The non-visual model and data code lives in a "data" directory, and WaitCursor sits under "platform/ui". Neither location reflects what the code is. These headers should move to clearer homes, "engine" and "platform/prompt". Every file that includes them, this form included, should be updated to the new paths so the project still builds.

This form includes DatMod, DatModSql, HimokuCache, Utils and Vocabulary from "data/", and WaitCursor from "platform/ui/". Those headers are being relocated. The data-module headers go under "engine/" and WaitCursor goes under "platform/prompt/". Once the files move, the old include paths will no longer resolve. For this file the fix is purely mechanical: point each include at its new directory. The "books/" and "platform/db" includes and the "platform/ui/Dialogs.h" include keep their current locations.

Alongside this, other frames stop calling combo fillers as DatModSql member functions. They call free functions that take the DatModSql object, with a "controls/ListCombos.h" include. ControlUtils also moves into "controls/". I should grep this file for any DatModSql->Fill* calls or ControlUtils use. If it has none, only the include paths change here. The real test is a clean build across the whole tree with no remaining "data/" or "platform/ui/WaitCursor.h" includes.